When a find brings a match into view, the match can land under the find bar, which floats over the top of the log view. This happens when the view scrolls up to reach the match, or when the match is already on screen but behind the bar. The user cannot see what was found. A caret brought into view should always end up below the bar.

Today `ensureCaretVisible` treats the whole viewport as usable. A caret above `m_top` becomes the top row. A caret for which `rowOnScreen` is non-negative counts as visible and causes no scroll. Any other caret is placed on the last visible row. None of this knows that the find bar covers the first rows. The view needs to know how many pixels the bar hides, and from that how many rows are covered, wholly or in part. The count is capped at `visibleRows() - 1` so the caret always has room.

I reuse `stepRows`, as the downward case already does. A caret above the view, or on screen in a covered row, gets `m_top` set that many rows above it. Near the start of the log, `stepRows` simply stops at the first row. A caret in an uncovered row leaves the view alone. Below the view, the old behaviour stays.

`FindBar` must report the cover from `place()`, mapped into viewport coordinates. `open()` has to show the bar before placing it, because the cover is 0 while the bar is hidden. `close()` resets the cover to 0.

A test should scroll to the end of a long log and then find a match far above. It should check that the match's character rect top is below the bar's bottom edge.